In the main window, Tab and Shift+Tab move focus in an order that does not match the screen. A keyboard user should move through the shared area from top to bottom and then on to the command column. That means the disclosure text, the two error grids, the critical-error text, and in the record view the tested records followed by the viewer's rows. Shift+Tab should walk the same path in reverse. This matters for keyboard-only and screen-reader users.

Today the constructor builds the command column, the menus and the shared area's parts, then loads the window, and it never states a tab order. Qt's default chain follows the order in which widgets were created and parented. The area's parts and the command buttons are built separately and attached later, so focus probably jumps between them in an order unrelated to their layout.

I'll add a step to the constructor after AttachParts, once every part exists, that chains the widgets explicitly with QWidget::setTabOrder. I'll look the area's widgets up by object name under area_ (txtDisclosure, DBGrid1, DBGrid2, txtCritError, DBGrid3, Text1_0, Text2_0) and skip any that findChild does not find. That avoids reaching into each panel's internals. Then I'll append command_buttons_ in kColumn order. Chaining consecutive pairs also gives the reverse order for Shift+Tab. Hidden widgets are probably skipped by Qt, so one chain should serve both the grid view and the record view. The method needs a declaration in the header. A test should set focus, press Tab and Shift+Tab in each view, and compare the resulting focus trace with a stored trace file.